Query results and loan balances are summed in floating point, so totals can drift in the last binary digit. Today the loan conclusion only reads as settled because of a rounding workaround, and income, expense and loan totals may show stray fractions of a fen. The figures should be exact sums in whole fen and agree with the book status, which uses the same unit.

Today LoanBalance holds lent, borrowed, repaidIn and repaidOut as doubles. It adds the money of each entry whose category is one of the four loan categories to one of them and computes balance() as repaidOut + lent − borrowed − repaidIn. To get the sign right, conclusion() rounds balance()*100 to whole fen, which is a patch over the drift rather than a fix. QueryBlock::sum and QueryResult::total() are also doubles, so a long run of amounts like 0.10 can add up to a value that is not a whole number of fen. BookStatus is moving to FenSum sums, and the query side should use the same integer type so that both give identical totals.

I plan to switch these fields and return types to FenSum from store/Money.h. Each entry's double money becomes fen once, when it is added, through fenOf. After that all arithmetic is integer and exact. That lets conclusion() compare the balance with zero directly, and shownAmount() can negate instead of calling fabs. I am not changing the parameter of add(), because entries still carry money as double. Callers that format these values have to use fenText instead of moneyText. The query dialog needs that, and other places that read total() or sum probably do too and still need a look. Tests should check that many 0.10 entries sum to an exact fen count, that equal lent and repaid amounts give "互不相欠", and that shownAmount of a negative balance is its absolute value in fen.